The window tests for JSON export reach straight into TfrmMain's handlers, sorting by calling msgHeaderClick and searching by setting the text and calling btnSearchNextClick. They should drive the window the way a user does: clicking the column header and the search button. That way they also cover the wiring from the widgets to the handlers, and they keep working if those handler names change.

Today the fixture's start-up sorts by file name by calling w.msgHeaderClick(kFileNameColumn) twice. JsonFilesForEachScope filters by putting text into Ui(w).txtSearch and calling w.btnSearchNextClick() directly. Neither call goes through the header or the button, so a broken signal connection would slip past this test. The shared test helpers are gaining ClickHeader, which does a real mouse click on the msg tree's header, and SearchFor, which sets the text and mouse-clicks btnSearchNext. I'll use those here as the other window tests do, rather than wrapping the old member calls.

ClickHeader has one edge case. If the header is not visible it emits sectionClicked instead of clicking, because an unlaid-out header loses its first click. Since this fixture probably doesn't show the window, the double click still has to leave the list ascending. The test's existing assertion does not pin that down: after searching for "message 1", only "20050102-bob.dat" is shown, and a single name shows no order.